The end-to-end Input module test that captures a stereo sine through ALSA's file plugin and plays it through the engine's render is unreliable. Now and then it loses the captured signal, and it also depends on sox being installed, skipping silently when it is not. The ALSA capture test in the sound driver tests has the same problem. Both tests should get their input in a way that cannot run out before the engine renders, and should not need an external tool. The checks for tone, level and crosstalk must stay meaningful.

The test now builds a 30-second stereo raw file with sox (1000 Hz left, 1500 Hz right, vol 0.5) and points brx_rec at it through alsa-lib's file plugin. If sox is missing, the test skips. The file device has no pacing, so it can read the whole plain file before the engine's first render. The stream drops what its input ring held when the input starts. When that happens, the render sees little or nothing, and the tone and level checks fail.

The fix is to make the input file a FIFO that a writer thread fills as the reader drains it. The capture device then blocks for data instead of reaching end of file early. A shared test helper for this goes into the test support code, and the driver test uses it too. It takes the path and the rate, makes the FIFO, and starts a thread that writes 256-frame stereo 16-bit blocks at half scale with the same two frequencies. One block is 1 KiB, within PIPE_BUF, so each write goes in whole or not at all. With O_NONBLOCK, a write-only open fails until a reader exists. The writer loops on that open, which lets the stop flag end the wait. It blocks SIGPIPE in its own thread so that a reader going away gives EPIPE and not a dead process. On POLLERR or POLLHUP it closes and reopens, so a device that closes and reopens the file finds a writer again. The destructor stops and joins the thread and unlinks the FIFO. That replaces the manual unlink at the end of the test, which would also be skipped if an assertion returned early. I considered a longer file or a delay before starting, but those only shift the race.

In the test itself, the sox command and the skip go away. I construct the helper on the same alsa_in.raw path, assert ok(), and drop the trailing unlink. The header comment and the test comment should now describe a sine captured from a FIFO at half scale, not a sox sine. The ALSA config comment should note that the raw file is a FIFO.

The existing expectations still fit. Each channel should show its own frequency at 0.5 within 0.02, and the other channel's frequency below 0.01, with no crosstalk.